A send cut off after the office's receipt had already come in sometimes leaves a mark that the start-up could not settle, for example because the database did not open. On the user's next send, that receipt is stored and the application is closed, but the user is told nothing. The application simply drops out of the list of things to send. The user should hear, once, that the application was filed, in the usual filing-completed message. The application must not go to the office again, on either the server's road or the client's component road.

Right now InterruptedSendNotice returns a string. An empty string means go ahead, and any other text is the interrupted warning shown before the send stops. A mark still in the Transmitting state with a receipt in hand is settled inside that call: the receipt is stored, the application goes to "C", and the mark is removed. Then it returns the empty string, the same value as "no mark". That is why the user learns nothing. The caller has no way to tell "nothing happened" apart from "this was just filed". An empty string from the settled case probably means SendApplication would go on to send again, unless some later check stops it. That needs a look, but in any case there is no message.

I want the notice to carry a verdict next to its text: GoAhead, Interrupted or Filed. I could keep returning a string with a special prefix, but that mixes control flow with user-facing text and makes every caller parse it. A small struct with an enum is clearer. The switch in the test helper can then cover every case without a default. The filed case has no text of its own. The callers show the existing filing-completed message, NotSentReceiptText under "FM3Main.ShowMessage.20". I am pulling that into a ShowFiled helper, because SendableNow and the stored branch of SendApplication already build that message by hand.

"Once" has to hold for the filed case just as it does for the interrupted one. So instead of deleting the mark after storing the receipt, I set it to Told and remove the receipt folder, since the receipt has gone into the store. The next call then sees a Told mark and says go ahead, exactly as it already does after an interrupted notice. Keeping the mark as Told, rather than deleting it, keeps the settled case and the interrupted case on the same path.

Both callers need the change. In SendApplication, any verdict other than GoAhead unlocks the form, clears LockedFormID and returns. For Filed, the form list is also refreshed, because the application's status has changed, and then ShowFiled runs. For Interrupted, the existing warning with the notice text is shown. In PostponedSendParams, the client's road, the error takes the notice text. Filed calls ShowFiled and leaves the text empty, and only GoAhead goes on to MarkedSend. So neither road contacts the office for a settled mark.

Some edge cases. Another database's application with the same form number must still be told to go ahead, because marks are kept per database. A mark file that does not parse must still count as interrupted and may have reached the office. The Told state after an interrupted notice must read as go ahead on the next try.

In this test file I am adding a Notice helper that renders the verdict as "go ahead", "interrupted: text" or "filed". That keeps the expectations readable, and I am updating every assertion to use it. For the receipt-in-hand case the test should check all of the following: the verdict is "filed", the mark is now Told, the receipt folder is gone, the status is "C", ApplRecNo is EP123, and a second call says go ahead. In the office send tests, a parameterised test over both roads should check that the office gets zero requests, the receipt files are stored, and exactly one Information box appears with the completed-filing text.